When another program rewrites a file in place in the folder a local view shows, the view reloads the whole folder. That drops scroll and selection work for a change that only touches one row. The row should just take the file's new size and time.

Right now LocalSide's watcher treats a file change like a folder change. fileChanged puts the file's absolute folder into changed_, and after the 150 ms gather timer fires, foldersChanged goes out. LocalListView answers foldersChanged by keeping the selection and calling model_->reload(). So a single log file being appended reloads the whole list. Views probably watch their files only while there are few, up to kWatchedFilesLimit, so this shows up mostly in small folders.

I want a second set, changedFiles_, gathered by the same timer and sent as a separate filesChanged signal with the raw paths. Each signal is emitted only when its set is non-empty, so a burst of file changes alone sends no empty foldersChanged. A new file or a deleted file still reaches the folder through directoryChanged. The list view needs a handler that matches each path's cleaned parent folder against the shown folder, skips the computer view, and calls a row refresh on the model. I still need to check whether that refresh exists on LocalListModel. Tests should pin down that an in-place write updates only that row, with no reload, and that a burst of changes gives one signal of each kind.